Showing a profile from a crafted or corrupted store can go wrong on extreme DPI stage values. The stored value times 40 overflows a 32-bit int, which is undefined behaviour and aborts the sanitizer build. The "show" output should print the exact product, even negative, for any stored 32-bit value.

DescribeProfile prints each DPI stage as profile.dpi_value[i] * kDpiUnit. kDpiUnit is an int 40 and the field is a signed 32-bit value, so the multiplication happens in int. Anything past about ±53.7 million overflows. That is undefined behaviour, and the sanitizer build aborts on it. A crafted store can hold any value, so the text output has to cope with the full range.

Unlike the report encoder, which only needs the low byte and can wrap through unsigned arithmetic, this is text a person reads. Wrapping would print a wrong number, so I widen to qint64 instead. INT32_MAX or INT32_MIN times 40 fits easily in 64 bits. I make kDpiUnit a qint64 and cast the field to qint64 before multiplying. That keeps the sign and gives the exact product. A test should write a profile store with INT32_MAX, INT32_MIN and -1 in the first three stages, run "show", and expect 85899345880, -85899345920 and -40 DPI.